Applications shipped as an Electron app run by a shared system `electron` binary can't be told apart. Every such process runs the same program, so each one is matched by that program's name rather than by the app it actually runs. Electron, including versioned names like "electron25", should count as a generic runtime, and a process should be recognised by the app path it is given. Node-style runtimes often preload a module with "-r" or "--require" before the app path. That module must not be mistaken for the app, or the process is attributed to the wrong entry.

Today `isGenericProgram` first accepts the dynamic loader. Otherwise it strips trailing digits and dots from the name and looks the result up in `genericPrograms`, a list of 27 interpreters and launchers. Electron is not in it, so a process whose program is `electron` probably falls to name matching, and every app sharing that runtime collides. `scriptArgument` walks the arguments after the first. It skips anything starting with '-' and takes the first remaining argument as the script, either as an absolute path or relative to an absolute working folder.

The first fix is to add "electron" to the list, which grows it to 28. The runtime then stops identifying an app by its name, and its first path argument becomes the evidence, just as it is for an interpreter's script. That exposes a second problem, which node and nodejs already have. In "electron -r hook.js /opt/app" or "node --require ./trace.js server.js", the option is skipped but its value is not. The loop would return the preloaded module as the app. So for those three families, "-r" and "--require" must also consume the next argument. I only handle the separate-argument form here. "--require=x" already starts with '-' and is skipped anyway.

To know the family I need the same versioned-name stripping that `isGenericProgram` does inline. I'll lift it into a small `familyName` helper and use it in both places, rather than duplicating the loop or comparing raw names. Otherwise "node20" or "electron25" would miss the module rule. The program comes from the filename of the first argument, so a full path such as /usr/bin/node18 still resolves to "node". I'm keeping the module-option rule scoped to node's runtimes. Other interpreters give "-r" other meanings, and skipping a following argument for them would be wrong. For perl, for instance, it takes no separate value.

The loop has to change from a range view to an index so I can advance past the consumed value. Edge cases follow. If "-r" is the last argument, bumping the index ends the loop and it returns nullopt, which is correct. The bound `index < arguments.size()` is checked before every access. The reference to the current argument is taken before incrementing, so the "-r" itself is still seen and skipped. The header comments need updating too. They should say that an app a runtime such as electron runs counts as strong evidence, and that runtimes are generic. The example "one runtime for several apps" no longer belongs among cases resolved by argument counting, since the app path now decides those.

Tests should pin down several cases. "electron25" is generic. An Electron process with an absolute app path is matched to the entry naming that path. "node -r ./hook.js /srv/app.js" yields /srv/app.js, not the hook. "--require mod" behaves the same way. A trailing lone "-r" gives no script. A non-node interpreter given "-r" does not have its next argument swallowed.